Each source file that reads or writes model-store records sets up its own local read and write direction codes, 1 and -1. Several files also declare their own copies of store array numbers such as lines, sets, surfaces and bodies. These copies can drift apart from each other and from the store's own definitions, and a bare integer direction passed to the record routines is easy to get backwards. The set-record code should use the store's shared direction and array-number definitions, with no private copies. Its behaviour, including the guards against damaged files, must stay exactly as it is.

Right now the set file declares kRead = 1 and kWrite = -1 and passes them to RECIO for set records and member blocks. The line-record and deletion files do the same, and some of them also redefine array numbers like kArrSets or kArrLines as plain integers. The record I/O layer now takes a RecordIo value, with RecordIo::Read and RecordIo::Write, instead of a signed integer. The shared array constants such as kArrSets, kArrMemberBlocks and kArrSetNames are no longer raw int32_t, so every place that needs the integer has to ask for it through number(). That means the local direction constants go away, and each RECIO call in readSet, writeSet, readBlock and writeBlock switches to the enum values.

The other spots that treat an array number as an integer need the same care. The kSetNames NameKind initialiser takes an integer field, so it becomes kvr::number(kArrSetNames). The guards in memberBlockTop and setsHeld compare REGHED.top against the array number, so they become number(kArrMemberBlocks) and number(kArrSets). REGHED.ARRLEN still gets the constant directly, so it probably has an overload that accepts the typed value, and I should confirm that. I will not put casts at each call site. A cast would hide the typing, while number() keeps conversions explicit and easy to search for.

The behaviour has to stay the same. The held-block bound in memberBlockTop still guards damaged files where word 54 names more blocks than the store holds. The comparison stays >=, and the result is still the minimum of blockTop and what is held. For tests, I want to read and write a set and a member block and check that the words round-trip. I also want a damaged-file case where REGHED.top is below the sets array, to check that setsHeld returns 0 and memberBlockTop is capped at what the store holds.